Page alerts and confirms today show up as the engine's own modal dialog. While one is open it holds up the whole browser, and an endless run of alerts can trap the user. The dialog should instead be drawn over its own tab's page, so only that tab waits, and the test should check it there.

The test for an alert answered with Enter currently hooks the view's "script-dialog" signal. It copies the message and returns FALSE so the engine shows its stock dialog. It then checks the message and pumps a fixed 500 ms before pressing Return. Now that PageArea owns a PageDialog drawn over the tab, the engine's dialog no longer appears. The test should ask the tab's area directly: wait until Area(1).Dialog().IsOpen(), then compare Message() with "こんにちは". Reading the dialog through the area is simpler than a signal hook and checks what the user actually sees.

I am also replacing the blind Pump(500) with WaitUntilSettled on the toolkit window, so Return reaches the drawn dialog only once it has settled. A fixed delay is fragile. The caption check stays as it is: the page must still read "before" while the dialog is up, and change to "after" only once Enter answers it. The new stop-checkbox and alert-loop behaviour gets its own tests elsewhere.